When a listing's designation itself contains a "~", the title read back from its saved file name is cut off at that first "~". The shipping cost is probably misread too. Titles with "~" must round-trip intact, with shipping cost and seller still parsed correctly.

Right now TitelAusDateiname is documented as taking the name before the first "~", and the shipping-cost reader as taking what lies between "~" and "#". Both assume the title never holds a "~". A save name can hold "~", though, since VerboteneZeichenErsetzen apparently does not turn it into anything else. So a title like "A~B" gets stored as "A~B~cost#seller" and comes back as just "A". The shipping cost is probably taken from the wrong part as well. A save name never holds "#", so the first "#" in the file name reliably marks where the seller begins. Before that "#", the last "~" marks the shipping cost, and everything ahead of it is the title, keeping any "~" it contains.

I am writing that rule down once as a shared comment above the parsers and changing the title comment to match. The parsing functions in the implementation file still need a look so they split the same way, including the shipping-cost and seller readers. Things to check: a name with no "~" (the whole name minus ".ebay"), a path with no file name (empty result), and a "~" that only appears after the "#". Tests should pin titles holding one or more "~" together with a cost and a seller.